When GDK_SCALE is unset, the desktop scale is never read from the X server. A user who sets Xft.dpi (or similar) through xrdb on a HiDPI X11 display therefore gets an unscaled interface. Under the x11 driver, the display should fall back to the X server's loaded resources to work out the desktop scale, so apps match the rest of the desktop.

Right now the X11 guard code loads libX11 by dlopen, through the Xlib() helper, and only knows how to install its X11 handlers and check whether a window manager is running. Nothing fetches the RESOURCE_MANAGER string. The SDL display's DesktopScale wants that string as a second input to DesktopScaleFrom, after GDK_SCALE. SDL exposes its own Xlib Display only through a window. A scale query can happen before any window exists, so I open a short-lived connection of my own: XOpenDisplay(nullptr), XResourceManagerString, XCloseDisplay. All three symbols come through dlsym, so there is still no link-time dependency on libX11. Xlib read the property when it connected, so I copy the returned string into a std::string before closing the display.

Any failure returns an empty string: libX11 missing, a symbol missing, the open failing, or a null resource pointer. The caller can then treat the result the same way as no resources. The header needs <string>. The caller only takes this path when the driver is x11 and GDK_SCALE is neither "1" nor a value that yields a scale above 1. A test should check that the empty string comes back when there is no display, and that it does not crash.